Calibration file names should use the farm's name exactly as it stands; today every "/" in it is turned into "_". Also, the simple station correction should leave its line of sector numbers open on the console rather than ending it.

Right now `ArchivoInstantanea` copies `ModeloTeorico->nombre` and replaces every "/" with "_" before building "calibrado_" plus name, index tag and improvement count. `CalibrarParque` in the workflow does the same for the "calibrador_…_FIN_.clp" name. Both should take the name verbatim. Dropping the copy and the `std::replace` call in both places does that, and the workflow file no longer needs `<algorithm>`. With a name like "Norte/Sur", the path gains a subfolder under `CarpetaBasura()`. I still need to check whether the file writer creates that folder, or whether callers must.

`CalibrarSimpleEthaMeteo` prints the sector numbers and then writes `std::endl`. I want the line left open, but the output must still appear at once, so I'll write `std::flush` instead. The tests should pin the name for "Norte/Sur" with `{2}` and 1 to ".../calibrado_Norte/Sur021.clp". They should also check that captured stdout is exactly "1 " through "72 " with no trailing newline.